kavrin-analyze lets standard input ("-") appear more than once, as an input, as a file list, or both. Stdin can only be read once, so any later reader finds it empty and the run silently misbehaves. The tool should refuse such a command line up front with a clear usage error.

In main, once argument parsing succeeds, nothing checks how often "-" turns up across the positional inputs and options.fileLists. "-" means standard input in both places, and stdin is one stream. If it is named twice, the first consumer drains it and the second sees nothing. That could be "-" twice as an input, twice as a list, or once as each. The second source then probably yields zero paths or an empty analysis, with no complaint. I will count "-" in inputs and in fileLists with std::count, which needs <algorithm>, and sum the two counts. If the total is above one, I print a message and a "Try 'kavrin-analyze --help'." hint to stderr and return kExitUsage, the same code the parse-error path just before it uses.

I check right after parsing and before any batch work starts, so nothing gets half run first. A single "-" in either place stays allowed. Tests should reject "- -", "--list - -", and repeated lists, all with kExitUsage. They should also confirm that a lone "-" still works.